The skin model factory's link element table only maps each element name to its handlers. It says nothing about which attributes an element accepts, which section it belongs to, or which attributes name its ends. Tools and checks therefore cannot tell a misspelled attribute from a valid one. The published settings (reverse, diff mode, refresh time, paused, collection count) are also each assembled by hand at their call sites, so their names, ranges and value texts can drift apart. I want every link element to declare its accepted attributes, and every setting to be described in one place, with behaviour unchanged.

Today each published setting builds its own description inline. A local helper, `BooleanInfo`, makes a `CParamInfo` with a `CEnumToText` of texts such as "normal;reverse" or "normal;diff". The refresh time builds a `CParamInfo` with unit "ms" and a 0 to `kMaxRefreshTimeMs` range. The recorder's paused flag and the collection count repeat the same pattern in their own files. All of them then go through `NewSettingWrapper`, which takes owner, info, getter, setter and event as positional arguments, so a null change event is easy to misplace. `PublishDiffMode` takes both a `CCaptureParamLink*` and a `CCaptureParamConnection*` and branches on whichever is non-null. The two branches are identical apart from the type.

The element table has the same problem on the declaration side. A `CElementRow` holds only the name and the start, end, pre-parse and pre-parse-end handlers. The end and pre-parse-end slots are `nullptr` for plain links. Nothing records that `PARAM_LINK` accepts "formula", "mode", "normalized", "response_curve", "reverse" and "variable", or that a connection names its ends "id1" and "id2" instead of "from" and "to".

My plan is to give each row a descriptor holding the element name, its section (links or multi-links), its end attributes, its own attributes, and shared attribute groups such as the common link group. The lists are `static constexpr` arrays next to the table. `PARAM_CONNECTION` gets no shared link group, so it lists "enabled" and "id" itself. The rows keep only the start and pre-parse handlers. The animator, the recorders, `COLLECTION` and `FOREACH` drop out of this table, probably into tables beside their own handlers in the files that already own them. I still need to check that the factory gathers every table, so no element goes missing.

For settings, I'll replace the positional wrapper call with a named builder: reads, writes, optionally follows a change event, then makes the wrapper. The description will come from one shared set of setting rows, filled with the name and current value. The collection count needs its row narrowed to the actual low and high bounds. `PublishDiffMode` becomes a template over the owner, since both owner types expose `IsDiffMode` and `SetDiffMode`. That is cleaner than keeping the null-pointer dispatch or adding a common interface only for this. Neither owner has a mode-changed event, so the wrapper is built without one, as before. The trailing `nullptr` argument to `ReadReverseAttribute`, `ReadEnabledAttribute` and `ReadRefreshTimeAttribute` is always null, so I'm dropping it from those functions and every caller. That includes the callers in the animator and recorder file. The collection and for-each code also loses its hand-made const wrapper.

The edge cases stay as they are. A NaN refresh time or count is still ignored, and other writes are still truncated and clamped. An empty setting name still returns true without publishing. The diff mode is still published only when the element has an "id". The initial values must match: reversed and diff map to 1 or 0, the refresh time uses `previous`, and the count is clamped to the range.

Tests should check the following. The published names, value texts, units, ranges and initial values are the same as the inline descriptions gave before. Writes still clamp and ignore NaN. Changing reverse still fires through the reverse-changed event. Each link row declares exactly the attributes its handler reads. No element is lost from the combined tables after the move.